In the dBase test that reads whole memos, the table variable is named `bde`. That reads as if the test were about the Borland Database Engine. The file is really a dBase IV table, and the test contrasts dBase IV memo lengths with dBase III ones. The name should say which format is under test, so the test is easy to follow next to its dBase III counterpart.

The ReadsWholeMemos test opens BDE_TEST_4_512.dbf, moves to record 2 and checks that field B comes back as a 1180-character memo with known start and end text. The comment above it explains the point: dBase IV memo lengths count the block header, while dBase III memos run to the end mark. The variable holding the table is called `bde`, taken from the file name rather than from the format. A reader comparing this case with the dBase III half of the test cannot tell from the name which rule is being exercised. Renaming it to `dBase4` ties the code to the comment.

This is purely a naming change. The file opened, the record number, the field and every expectation stay exactly as they are, so the test keeps pinning the same behaviour. No other code refers to this local. The only thing to check is that every use inside the test gets the new name.